Display objects placed with filters (the PlaceObject3 filter list) currently draw as if they had no filters. Glows, drop shadows, blurs and similar effects are silently dropped, so movies that rely on them look wrong. The renderer should honour an object's filter list and draw the filtered result, composited like any other object. Objects without filters should look exactly as they do now.

Right now `FrameDrawer::DrawObject` sends an object to `DrawInLayer` only when `NeedsLayer(mode)` says its blend mode needs an offscreen picture and `layerDepth_ < kMaxLayers`. Filters work on the object's whole rendered image, not on each fill, so they need the same isolation. Rather than build a second offscreen path, I'll reuse the layer. An object goes into a layer when it has a non-empty filter list as well, and in `DrawInLayer`, once the children are drawn and `picture` is looked up again, I run the filters over that buffer inside `box`, before the colour transform and compositing. The loader has to fill `DisplayObject::filters` from the placed tag, and the effects themselves live in a new filter module.

There are some edges. A null or empty list keeps the old direct path. When `layerDepth_` reaches `kMaxLayers`, the object is drawn without filters. Blurs and glows spill outside the shape's bounds, so `box` probably needs padding, and that still needs a look. Tests should check that a filtered object differs from the plain one, that an empty list matches unfiltered output, and that the writer's `EncodeFilterList` round-trips through the reader.